When the line faults during the window soak and the dongle hangs, the window now forgets the unit: the serial shows "-" and the label and setting boxes go blank. The soak still compares the window against the unit's settings in that state, so it reports a wrong serial. It should instead check that nothing of the gone unit stays on show, and not go on editing a unit that is no longer attached.

Right now `shownDifference` compares the shown `trxSerial`, with dashes stripped and lowercased, against the model's serial in hex. A unit that went away shows "-", and stripping the dash leaves an empty string. So every run where the dongle hangs fails as "serial - shown". That is wrong, because blanking the unit is now the intended behaviour. `endSequence` forgets the unit when the dongle is closed or the unit is detached, and `resetConfigGUI` now also clears `enableRDM`, `outputPower24` and the other combos. Then `runOnce` goes on to edit two settings and the label and store them, even though nothing can reach the unit.

I check for the "-" serial first, before the dash-stripping comparison. In that case I look only at what the forget path clears: the `deviceLabel` text must be empty, and `adaptiveHopping`, `enableRDM`, `outputPower24` and `radioMode` must sit at index -1. The first leftover found is named in the failure, so a partial reset shows clearly. In `runOnce`, if the load check passes but `usbd->isUnitAttached()` is false, I return with `loaded` set and no failure. Editing and storing a gone unit would only add noise. The point the soak should pin down is that a hang never leaves a stale label or setting on show.